The backup window misjudges what is in the copies folder. When several data folders share one copies folder, "Usuń starsze niż…" counts and deletes every file that merely looks like a copy, so pruning one data folder's copies can destroy another's. The list also cannot show which copies belong elsewhere. Copies cannot be protected with a passphrase either, though they hold guests' personal data. Pruning should touch only copies of the current data folder, and foreign copies should be marked in the list. It should be possible to encrypt new copies with a passphrase, entered twice when creating and once when restoring.

Today the window tests build the copies folder from empty files. The fixture's `pustaKopia` helper opens a file whose name follows the `kopia_lokatio_<date>_<time>.zip` pattern, and the window lists and prunes those files by name alone. That is the root of the problem. Nothing in a copy says which data folder it came from, so `usunStarsze` keeps the newest N files and removes the rest, whatever their source. The restore test also compares the restored tree with the source tree exactly, which assumes a restore leaves nothing behind.

My fix is to have each copy carry a description inside the archive. The copy test now expects a `.skrzyniak/kopia_…` entry as the first entry. The description holds the data root's identity, which comes from `skrzyniak::tozsamoscKorzenia`, and the time the copy was made. I could keep matching on file names and try to infer the source from the folder, but names can be changed by hand and say nothing about origin. Reading the description is the only reliable signal.

This means empty placeholder files no longer count as copies, so `pustaKopia` goes. The tests use a shared helper, `kopiaZOpisem`, which probably lives in the common test helper header that the collection test now includes. It writes a real archive with a given identity and timestamp.

The pruning test then sets up four copies of this data root, dated 1–4 March 2008, plus one copy of a different identity dated 1 February. The list must show five rows, and the foreign one must read "innego folderu danych" in the new fourth column. Its date makes it the oldest row. Asking to keep 2 must still name the range 2008-03-01 12:00 to 2008-03-02 12:00 and remove exactly two files. The foreign copy must survive, so three rows remain. When nothing is left to prune, the message should say "w folderze jest ich 2 z tego folderu danych." That ties the count to the current data folder, not to the whole copies folder. The remembered keep count of 2 stays as before.

Restoring now holds an "in use" lock on the target root, `Admini/uzycie.lck`, while it works. The first restore test therefore strips that one entry before comparing. It asserts that `remove` found the entry, so the lock's presence is pinned as well, and the comparison stays exact for everything else.

For encryption I need a new test covering the whole flow through the window. Clicking the `szyfruj` checkbox must persist `szyfruj` in the settings so later copies stay encrypted. A passphrase under 8 characters is refused with its own message. A second entry that differs, here by ł versus l and ą versus a, which also exercises non-ASCII input, is refused with another message. In both cases no copy appears in the list. Entering the same phrase twice creates a copy. The status line ends in "(zaszyfrowana)" and the list's fourth column says "zaszyfrowana". On restore, a wrong phrase must produce the "Nieprawidłowe hasło kopii …; nic nie zostało przywrócone." message, and the target folder must not even be created. The right phrase must restore the tree byte for byte against the source. The window itself also needs the checkbox, the extra column and a slightly taller layout. The creation and restore code need the passphrase prompts. The collection code has to recognise copies by content and not only by name.